When the command line reads a puzzle text file that is larger than its read limit, it reads only the first part and judges that part. Whether the file is accepted, and which error is reported, then depends on where the cut happened. A file that is too large should be refused as a whole, with a message that gives the limit.

Several error messages are also unclear or too long. A very long URL argument is echoed back in full. A bad board size does not say whether it is unreadable, too small or too large. A short answer line and answers that end early need messages of their own.

Right now `ReadPuzzleInput` reads a text file with `files::ReadFileBytes` up to a local `kTextReadLimit` of 1 << 20 bytes. If the file is longer, the read does not fail. The import then runs on a prefix. A grid or pzprv3 text cut partway could be refused for a reason that has nothing to do with the real file, or perhaps even pass. The GUI importer has its own separate `kImportReadLimit` with the same value, and the clipboard paste has no limit at all. I want one rule everywhere: the whole text is read, or it is refused as too long.

So I drop the local constant and read through `files::ReadWholeFile` with the shared `kExchangeTextLimit`. Its result separates `kRead`, `kTooLarge` and `kFailed`. The command line only needs to know whether the read succeeded. Anything other than `kRead` goes to `Unreadable(error)`, so I will check that the error string says something useful in the too-large case. The GUI needs the distinction, because it builds an `ExchangeImport` carrying `ExchangeError::kTooLong`, with `expected` set to the limit. That way the refusal shows up as an ordinary import problem. For that reason `ProblemText` needs a `kTooLong` case. It says "larger than" the limit, formatted with `files::ByteCountText`, followed by ", the most an input may hold".

The same enum gains codes that `ProblemText` must cover, or it falls through to "unknown problem". `kBadSize` now means only "not a whole number". `kSizeTooSmall` says a board needs at least one cell inside its clue border. `kSizeTooLarge` gives the largest board: 25 x 35 with the clue border, 24 x 34 inside it, turned or not. `kAnswerLineShort` and `kAnswersEndEarly` report the count found against the count expected, as items per line and lines respectively. The Japanese texts get matching cases. Detection also changes so that a first line of two whole numbers of any length still counts as grid text. That lets an oversized size reach the new size-too-large message instead of being taken for a URL.

For URL arguments, the failure message currently prints the whole argument, which can be very large. I add `ShownArgument`. It quotes arguments of up to 80 bytes as they are. A longer one is shown by its first 80 bytes plus "...", followed by its total length in bytes. The cut must not split a UTF-8 character. While the byte at the cut index is a continuation byte (top bits 10), I step back. Since the argument is longer than 80 bytes, index 80 exists. The loop stops at 0 at worst, so an argument made entirely of continuation bytes shows as just "..." followed by its length in bytes. File paths keep the plain quoted form.

The rest is following type renames. `PuzzleState` becomes `Puzzle` where the blank and sum states are created. `kAcross` becomes `Direction::Across` in the run-without-clue notice.

Tests should pin down several things. A file one byte over `kExchangeTextLimit` is refused, and a file exactly at the limit is read. A puzzle that is valid but padded past the limit is refused rather than accepted from its prefix. A URL of exactly 80 bytes is quoted whole, while an 81-byte URL is shortened and shows its byte count. A multibyte character straddling byte 80 is cut before its lead byte. Finally, each new error code produces its own text, including a huge numeric size in grid text yielding the too-large message.